A gzip or zstd body can feed the content decoder input that decodes to nothing: a gzip file name or comment that never ends, a stream of empty gzip members, or zstd skippable or empty frames. Today the decoder keeps reading such a body with no limit, so a hostile server can make us pull data off the network indefinitely. The decoder also reads the gzip header as soon as it is created, so a body we close without using still gets read. We want such input to fail after a fixed amount taken without output, with a clear error. Real compressed bodies of any size must still decode. Nothing should be read before the caller's first Read.

Right now `gzipReader::open` does more than initialise zlib. It loops on `inflate` with `Z_BLOCK` until `gz_header.done` is set, so `DecodeStream` itself reads the first member's header. That is why the tests expect `DecodeStream` to return errors for gzip bodies: `io::ErrEOF` for an empty body, `io::ErrUnexpectedEOF` for a short header, the source's own failure when it breaks mid-header, and "gzip: invalid header". The buffered source keeps a running `total_` only so `open` can tell "nothing at all" from "cut short". Neither the header loop nor the main decode paths limit how much compressed input is consumed without producing output.

There are two problems. First, a body that is never read can still be pulled from the network, because creating the decoder reads it. The main case is an answer whose status means the body is unused and closed. Second, a header field that runs on, repeated empty members, or zstd frames that decode to nothing let a server make us consume input forever while the caller gets zero bytes.

For the first problem, `open` should only call `inflateInit2`. The header is then read and checked during the first `Read`, alongside everything else. An empty gzip body then simply ends before a valid stream, which the header comment should state as `io::ErrUnexpectedEOF`. The bad header, the short header and a source failure mid-header all become errors of `Read` instead of `DecodeStream`. With that, `total_` and `total()` have no remaining use and go away.

For the second problem, I considered a cap on total compressed input, or on the ratio of input to output. Both fail on real data. A 64 MiB run of zeros compresses to very little, and large bodies are legitimate, so a total cap would reject them. What actually distinguishes the hostile cases is input taken since the last byte of output. I'll add a small `outputWatch` that each decoder feeds with the input and output of every step. Any output resets the count. Once the count passes the new `platform::kDecoderInputWithoutOutputBytes` (1 MiB, in body_bounds.h), the step fails with "gzip: more than 1048576 bytes of input without output", or the same message for zstd.

The size of the bound needs care. zstd stores incompressible data in raw blocks of up to 128 KiB and emits output only at each block's end, so the bound must sit well above that. A gzip header with a full 65535-byte extra field plus a name and comment must also fit. 1 MiB covers both with room to spare. The bound applies to every decoded body, stream pages included.

The tests should pin down both behaviours.
- `pieceBody` counts `reads` and exposes `served()`.
- A new test shows that neither gzip nor zstd reads anything before the first `Read`. It also checks that a bad header surfaces from that `Read` and that `Close` closes the body once.
- The identity/failure test no longer checks the gzip header; instead it checks that `reads` stays 0.
- The gzip tests for an empty body, a short header and a source failure move to `decodeAll` and expect the same error values from `Read`, except the empty body, which now expects `io::ErrUnexpectedEOF` instead of `io::ErrEOF`.
- A table test serves 64 KiB pieces. The hostile cases fail with the exact message, produce no output, and take more than the bound but at most the bound plus 128 KiB (the decoder's buffer and one piece).
- The real-body cases in the same table must decode fully: 64 MiB of zeros, 4 MiB of noise, multiple members and frames, and the header with all three fields.
- Cases with almost a full bound of empty input between outputs prove that the count restarts at each output.